On high-DPI monitors, picture (icon) controls show their icon at the system's default size instead of one scaled for the monitor the window is on. Next to the scaled fonts and forms the icon looks too small. Pictures should be drawn at the size that fits the window's DPI. The icon must stay correct when it changes, and no icon handles should leak.

Today ShowPicture calls LoadImageA with a size of 0, 0 and LR_SHARED. That gives the icon at its default size. Because the handle is shared, nobody owns it and it must not be freed. The control knows nothing about the window's DPI. Other peers are starting to size fonts through WindowDpi(hwnd_), and the picture should follow the same rule. I'll use WindowDpi and a helper from the DPI header to load an icon scaled for that DPI. A scaled icon is a private copy, so the peer now has to own it, which means a new icon_ member of type IconHandle. When the icon is already at its natural size, the shared handle can still be used, and the member stays empty.

The order of release matters. The old icon must not be destroyed while the static control still shows it. So I move the current handle into a local before loading the new one, and the local frees it only after STM_SETICON has handed the window the new icon. If Picture() is empty, the control is sent a null icon and any old copy is released. Tests should check that the drawn size follows the DPI, that switching pictures keeps only one owned copy, and that clearing the picture works. It probably also needs a check whether the icon reloads after WM_DPICHANGED.